When a database folder comes from a system that writes lowercase names ("pct.dbf"), loading a table by its code fails on a case-sensitive disk unless the caller passes the exact file name. Saves also write a separate "PCT.DBF" beside the original. Tables and their index files should be found whatever their letter case and saved back under the name they were read from.

Today CDbf::populate builds the path as code_ plus ".DBF" unless the caller supplies fileName. tableFile, which the save path probably relies on, always uses code_ + ".DBF". A folder holding "pct.dbf" therefore fails to stat on a case-sensitive disk. Even when the caller names the file, the later write goes to a new uppercase name, so the folder ends up with two copies. CCdx::load and CCdx::save have the same fixed spelling for ".CDX".

I'll resolve the real name once at populate time with nameInFolder and keep it in a new member, fileName_. tableFile then uses fileName_, falling back to code_ + ".DBF" when it is empty, and runs it through nameInFolder again. That matters when the target is a different folder, because a save-as there should still reuse whatever spelling the target already holds. The exact name wins when it exists, so a folder with both spellings behaves as it did before. CCdx gets the same treatment.

A test should load a lowercase-named table, save it, and check that the folder still holds only the lowercase name with the new bytes.